In the test of reading a record set whose first rows are all deleted, each case rebuilds the table twice with the same three statements copied out in full: empty the Oameni table, refill it, then delete every row above the case's row count. The copies can drift apart. The setup should live in one place so both reads in a case start from the same table.

For each case, the loop empties Oameni, calls Fill(), and deletes rows with Id greater than c.rows. It then opens a record set on "SELECT * FROM Oameni" and compares what afterDeletes reports with c.seen. Next it repeats the same three statements before opening a second set with "WHERE Id > 0", the "read at once" path. The rebuild exists twice only because the first read alters the table through afterDeletes. So the second read needs a fresh copy, and that copy must match the first. If someone edits one copy and not the other, the two expectations stop testing the same table, and nothing flags it.

I'll pull the three statements into a local lambda that takes the row count and captures by reference, since it uses db_ and Fill(). A comment will say it leaves rows 1 to `rows`. A lambda fits better than a fixture helper because nothing outside this test needs it. Both places in the loop then call it with c.rows. The case table, the SCOPED_TRACE text, and both EXPECT_EQ checks, including the "read at once" message, stay unchanged. The test's behaviour doesn't change. The check is that every case still passes through both the whole and the at-once reads.